The fake desktop services used by tests on a private bus stand in for logind, the screen saver and notifications, and print each call as one line. The program is getting task-bar progress, sent the way a dock such as Unity's launcher expects, and nothing in the test setup hears it. Tests cannot check which application reported what progress, or whether the bar was shown or hidden. The fake services should also print each progress update they hear, one line per update, so batch tests can assert on it.

Today the helper exports three objects on the test bus: a logind Manager at /org/freedesktop/login1, the screen saver and the notification service. It prints every call to standard output, and "--refuse-poweroff" makes PowerOff fail. Task-bar progress is not a method call on a service. The program broadcasts it as the com.canonical.Unity.LauncherEntry "Update" signal, with the application and a property map. Registering another service would therefore miss it. The helper has to listen for the signal instead.

I'll add a small QObject with an Update(QString, QVariantMap) slot and hook it up with bus.connect. I leave the service and path empty so it matches any sender, and give the interface and member name. The slot prints "LauncherEntry application|progress|progress-visible". Progress is formatted with two decimals so a test can compare strings exactly. progress-visible goes through toBool, so it prints as 1 or 0 the way QString::arg formats a bool. A missing key then prints 0.00 or 0 rather than crashing. I chain the connect into the existing `ready` expression, so a failure to subscribe gets the same "cannot register on the bus" error and exit code 1 as the other registrations. The header comment has to say that signals are printed now, not only calls.

On the test side, the batch tests read the helper's lines through the bus fixture. Because dock lines now sit in the same stream as the other calls, ServiceCalls separates them by the "LauncherEntry" prefix. That keeps existing assertions on logind, inhibit and notification calls unchanged, and lets new ones check the dock progress. A test should pin down the exact line format, that progress rises during a batch, and that visibility turns off at the end.